Every test that runs the real program repeats the same handling: launch it, kill it if the test bails out early, then check separately that it ended, ended normally and exited with code 0. Each copy differs a little. The upgrade test carries its own scope guard, and the printer test ignores whether stopping worked at all. I want one shared way to run the program that always cleans up and reports a clean end, or why it was not clean, in a single check. That keeps these tests short and the same everywhere.

In the upgrade test, the program is a bare QProcess started through testsupport::launchProgram. A qScopeGuard kills it and waits up to 10000 ms if an ASSERT leaves the test while it still runs. At the end the test waits up to 60000 ms with waitForFinished, then checks exitStatus against NormalExit and exitCode against 0 in two more expectations. The other tests follow the same pattern with testsupport::stopProgram. Three expectations per end means three partial messages, and every test has to remember the kill-on-failure cleanup by hand.

I'll build a testsupport::RunningProgram in support/runningprogram.h that owns the QProcess. Its launch takes a path and an environment. stop sends SIGTERM and waits, and waitForEnd waits for the program to end by itself. Both return false unless the end was normal with code 0, and their message should say what went wrong. A destructor kills a program that is still running. So here the scope guard and the QScopeGuard include go, and the trailing message shrinks to context: "after the upgrade" plus the log. The 60000 ms limit stays. I considered keeping free functions over QProcess, but they can't carry the cleanup, and the cleanup is the part people forget.

Callers still need the raw process for some things. The printer test sets a working directory and the hostile test compares state() and processId(). So I'll expose process(), and probably forward processId(). Declaration order still matters: where the program must end before its devices go, the object stays the last member. The check to pin down is that a program killed, ended by a signal or exiting with a nonzero code fails stop and waitForEnd, and that a test aborting early leaves no process behind.